In the hearth level the old house is meant to stand as the new house will, shifted south but not turned, so a gable or the chimney can be driven straight north onto its plate. Today its parts may be rotated about the vertical, breaking that straight drive.

The test HearthOldHouseStandsStillUntilTakenApart builds level 13, then for each old-house part checks that its body stays within 0.02 of START_X + dx and START_Y + dy and that rotation element [10] exceeds 0.999, so the part stays upright. That upright check says nothing about yaw. A part can stand perfectly level yet be turned about z, and then carrying it north puts it on the plate at the wrong heading. The level setup in the other files probably needs a look so the old parts are placed with identity rotation, matching the new house's orientation and differing only by a southward offset.

Element [0] of the ODE rotation matrix is the x component of the body's x axis. When [10] is already near 1, requiring [0] above 0.999 pins the heading, and a part turned 180 degrees fails it. I'll add that assertion to the same loop and extend the comment to say why the old house must match the new one.